When a run fails, the error record keeps only a number and a module number. Nothing turns those into text a user can read, so errors cannot be reported properly. We need each error code to show its name, for example "Datos incorrectos" or "Fichero no encontrado", and each raising module to show its name. The full message should be shown in the usual message box. After it is shown, the error should count as handled. Batch runs should write that box to the output file like any other box.

Right now the header only has the record and the detail text. error_note stores the first code of FIRST_ERROR (128) or more, or overwrites it on status 2. There are error_code, error_module and error_clear, plus fail_with_detail and error_detail for the text. The record is an internal ErrorState, and no code turns a code or a module into words. I'll make the pair public as ErrorPair and add error_current, so callers can read both halves at once. I'll also keep a name table for codes 122 to 185 (FIRST_NAMED to LAST_NAMED), with a null entry where a code has no name of its own; 182 is one. Any code outside the table, or one with a null entry, gives "Indefinido". Module names will sit in a single comma-separated string in module order starting at 1. Module 0 or an unknown number gives an empty string.

error_message follows the rules set out in the header. Code 0 uses message 0005, and 1 to 120 use message 0008. Codes 121 and 126 prefer the detail text and fall back to the name. From 128 on, the text is message 0009 plus the name, then the recorded module in brackets, then ": " and the detail when there is one. The result goes in the arena. error_show puts that text in a box through msgbox: kind 1 with caption 0012 below 128, kind 3 with caption 0013 from 128. It then drops the detail and clears the record only if the shown code is the recorded one, so showing some other code does not wipe a pending error. It returns 0.

Tests should pin the name lookups at both table bounds and at the null entry, and the module name for 0 and out of range. For error_message they should cover its branches. There should also be an end-to-end batch run that ends in error 163 and writes "[Alerta de Mensaje Fatal #163] Error de Datos: " as the last line of the output file.